Each column handed back by GetColumn costs two heap allocations. One holds the column's bookkeeping and a second, separate one holds its converted values, even though the two always live and die together. Result rows with many attributes call GetColumn often, so this extra allocation adds up. Each column should cost a single allocation, and callers should see exactly the same ADS_SEARCH_COLUMN contents as now.

Today GetColumn default-constructs a ColumnData with make_unique, then assigns the wide name, then builds a CAdsValues in its own unique_ptr and stores that pointer. After that it fills pszAttrName, dwADsType, pADsValues and dwNumValues from the struct and hides the struct in hReserved. The values always have the same lifetime as the name, so the inner unique_ptr gives us nothing. I'll make CAdsValues a direct member and give ColumnData a constructor that takes the name, the ADSTYPE and the UTF-8 values, moving the name in and building the values in place. That way make_unique does one allocation with everything fully initialised.

This is only sound because pADsValues points inside the CAdsValues, and the name pointer points into the name string. Both must stay put, and they do, because the ColumnData is heap-allocated and never moved after it is built. I still need to check that the code freeing hReserved deletes a ColumnData and touches no values pointer. A test should call GetColumn and FreeColumn and check that the name, type, count and values match what they were before.